The loop-wrap tests for HostPlayHead only exercise 48 kHz loops whose length is a whole number of frames. The cases most likely to go wrong in real sessions are untested: 44.1 kHz, tempos like 90 or 128 BPM, loops far from the start, and loops whose length in frames has a fractional part. Over a thousand cycles such a loop can drift, or lose or pile up its fractional part. I want tests that pin each wrap to its exact frame and check the quarter-note position reported at each wrap.

Today the wrap-frame cases all run at 120 BPM and 48 kHz, where a beat is 24000 frames. The one case with an inexact end is 1.1 beats, and it only checks three wraps. ManyCyclesStayOnTheirFrames loops a tenth of a beat, which is exactly 2400 frames. It expects each wrap on a multiple of 2400 with ppq at 0.0. With that setup a play head that drops the overshoot at each wrap passes, and so does one that carries it. The test cannot tell them apart, so it guards against drift from adding up block lengths but not against mishandling a fractional cycle.

I'll add table cases at 44.1 kHz first, where every expected frame is easy to check by hand. At 60 BPM a beat is 44100 frames, so a 0–4 loop wraps at 176400 and then every 176400 more. At 90 BPM a beat is 29400 frames, so an 8–16 loop first wraps at 470400 and then every 235200. The 32–48 case at 60 BPM puts the first wrap at 2116800 and tests that large absolute positions don't lose precision. Blocks of 64, 1000 and 1024 vary how the wrap frame falls inside a block.

The core change is the many-cycles test. At 128 BPM and 44.1 kHz a beat is 20671.875 frames, so a one-beat loop never wraps on a whole frame. The rule stated in the existing test name is that the nth wrap lands on the first frame at or after the exact loop end. Measured from the start, that is ceil(n × 20671.875). I'll compute it in integers as (n·20671875 + 999)/1000 so the expectation has no rounding of its own. If the play head reset its phase to the loop start at each wrap frame, it would lose up to a frame per cycle and the wraps would drift late. If it accumulated the overshoot wrongly, they would drift the other way. A thousand cycles in 333-frame blocks is enough to expose either.

The ppq check changes too. The wrap frame is slightly past the exact end, so the reported position should be that overshoot in quarter notes: wrapAt(n)·1000 − n·20671875, divided by 20671875. That value is always under one frame's worth, and I keep the 1e-12 tolerance. The play head probably needs a look to make sure it derives each wrap from the exact cycle position rather than from the previous wrap frame. Otherwise these tests will fail against it.